Reading DXF objects spends too long sorting each record's groups into subclass segments. Every record has all of its tags scanned for markers before any class reads, and every subclass of every object then goes through several out-of-line calls and a search to find its segment. Nearly always each class wants the very next marker, so most of that work is wasted. I want reading to get faster on that common path. What each class receives must not change, including for out-of-order claims, flat records, embedded 101 markers, markers padded with whitespace, and code that asks for every segment.

Today the TagFiler constructor walks the whole tag vector and cuts it into segments at every 100 or 101 code, so every segment exists before the first class asks. claim() then fetches segments(), skips past claimed ones from m_firstOpen, and tests each remaining segment with isNamed, which calls same_marker. DxfSegment's constructor and tag_filer are both out of line, so each subclass of each object pays for two calls across files. same_marker compares lengths, then the first and last characters, then memcmp on the middle. For markers this short, the library call costs more than the comparison it does.

The cost comes from doing everything eagerly and generally while the access pattern is nearly always sequential. The first claim usually wants the first marker, the next claim the next one, and so on. So I list segments lazily. The constructor lists only the leading unnamed segment, sets m_flat when no marker follows, and leaves m_next at the first marker. claim goes inline and gets a fast path: when nothing listed is left open, the marker at m_next has code 100 and same_marker agrees, listNext cuts just that one segment and claims it. Anything else falls to claimAny. claimAny searches the listed segments when some are still open or when the name is empty. After that it lists the unlisted segments in order, and each one passed over increments m_listedOpen. When a listed segment is claimed at k > 0, the count drops again, since segment 0 never enters it. Keeping the slow path general means unusual orders still work. I only avoid paying for them on the common path.

segments() now has to list the rest first, or callers that walk every segment would see a partial record. Internal code goes through listed() so it does not force that. tag_filer and DxfSegment's constructor move inline into the header. The out-of-line definitions in the other file have to go, and the DxfSegment constructor's old definition still needs a look. isNamed becomes always-inline for the non-embedded case, and the 101 comparison moves into isEmbeddedNamed so the inlined body stays small.

same_marker now compares whole eight-byte words in place. It checks the last word first, because names of equal length mostly differ at their ends, then goes forward with the loop bound i + 8 < bytes, so the last word may overlap the tail already checked. Lengths 0 and 1 are handled directly. For n ≥ 2 the tail read needs at least eight bytes. That holds where wchar_t is four bytes wide, and I have to confirm the width on every platform we build for.

The fast path compares the raw tag string, while listNext goes through addSegment, which probably trims a padded marker. A padded name therefore misses the fast path and is still found by claimAny. Embedded 101 markers never take the fast path either. Flat records return everything from claimAny as before. An empty name skips the fast path, so the unnamed first segment is still reachable.

Tests should pin down several behaviours. Claims in order and out of order should return the same ranges as before. A named claim that skips segments should leave them claimable later, and m_listedOpen should stay consistent across this. segments() should return every segment whatever has been claimed. Records with more segments than the in-place array holds should work. Markers of lengths 0 to 9 should compare correctly, including same-length names that differ only at the start or only at the end, along with padded and 101 markers.